When another cashier desk pays a decree while a document is being posted, the warning says the decree "is already paid" and lists due, paid and remaining sums. This misleads when only part was paid or the decree merely changed. The message should say it was paid or changed elsewhere and show only what is left to pay.

The kPaidMeanwhile message currently takes five arguments: the decree as %1/%2, then due sum, paid sum and remainder as %3 to %5. It states flatly that the decree "is already paid by another workstation". The comment above it says it is shown when what remains of the decree, read under its lock, no longer covers the document's rows. That also happens after a partial payment, or when the amount changes. So "already paid" is often false, and the due/paid breakdown is probably not cleanly available at that point anyway. I reword it to "paid or changed by another workstation" and keep only the remaining amount as %3. I also note in the comment what %1 to %3 mean.

Dropping two placeholders means every caller that formats this string with .arg() must change. Any caller still passing five values would leave the extra arguments unused, which Qt warns about. I need to look for each use and pass the decree parts and the remaining amount only. A test should check that the formatted text contains the decree number and the remaining amount and has no unfilled %-markers.